On the calculated slip screen, three things misbehave. First, a button can run its action even when the focus never reached it, for example after leaving a box triggered a refusal that held the focus elsewhere. The action should only go ahead when the button really ends up with the focus. Second, pressing Tab or Backtab in a full Text1 jumps the focus to Text2 instead of tabbing normally. Third, a slip that adds up one revenue's lines can show amounts longer than the boxes' designed limit, and those amounts must never be cut.

Right now each button handler on FrmDarlr (undo, next, cancel and print) calls foco_->executa_pendente() and then goes ahead with its action no matter what. That runs the pending leave handling of the box the user just left. If that handling refuses the value and keeps the focus in the box, the button still fires. TelaCalculoAutomatico already does this check properly: it sets the focus on its button, processes events and then checks controle_ativo(). I want one shared form of that check on RastreadorFoco, called toma_foco. It gives the button the focus if it doesn't have it, runs the pending handling, and reports whether the screen's focus widget is still the button. Every handler then acts only on true. For cancel, this means pcancel_darf is left untouched when the focus doesn't arrive. FrmDarf's buttons and TelaCalculoAutomatico's include/update buttons should move to the same helper so the screens agree.

The eventFilter auto-advance from Text1 to Text2 fires on any key other than Backspace that produces text once Text1 holds at least 25 characters. Tab produces text, so Tab in a full Text1 goes to Text2 instead of following the tab order, and Backtab is tested the same way. I'll add a small shared predicate, tecla_de_tabulacao, that recognises Key_Tab and Key_Backtab, and exclude those keys from the condition. The Backspace path back to Text1 stays as it is. FrmDarf has the identical condition, so it gets the same fix.

In preenche, the principal, fine and interest boxes are disabled and filled with the calculated strings. When a slip sums several lines, those strings can be longer than the box's maxLength, and setText would then truncate the amount. Printing reads those boxes, so a cut amount would print wrong. Before setting the text I'll raise each box's limit to the larger of its current maxLength and the value's size. I take the maximum rather than setting the limit to the value's size, so the designed limit is never lowered. This needs std::max, so <algorithm> has to be included. The manual screen has a related problem, where the display form with thousands separators is longer than the typed form, so its leave handling should set the limit it computes before setting the display text.

Tests should check several things. A button whose focus is refused doesn't act. Tab in a full Text1 goes to the next control in tab order, not Text2. The largest amounts survive leaving a box and tabbing back through it, and the printed slip shows exactly the amount typed, with no rounded or cut digits.